The playlist tests carry more ceremony than they need. The temporary-folder fixture is a full class with a constructor body, deleted copies and an accessor, where a plain struct with a public path would do. Single-statement loops wrap their bodies in braces. Two default-playlist tests cover one story, the data-folder list and a configured path, and the second only checks that the data file does not exist, not that it is left alone. One model test reaches into the item vector by index. I want these tests shorter and more direct, with the same coverage or better.

In the model tests, `AddFiles` loops with braces around a single `AddFile` call. `IdsGrowAndAreNeverReused` asserts the item count and then reads `GetItems()[1].id` to learn where id 2 ended up. The `DefaultPlaylist` fixture sets `XDG_DATA_HOME` from `m_folder.Path()`. It is followed by two tests and then `AnUnreadableListIsNotOverwrittenAtExit`. `EmptySettingKeepsTheListInTheDataFolder` writes through a scoped `CPlaylist`, checks that the data file exists and the setting is still unset, then reloads it. `SetValueWinsAndAMissingFileIsCreatedAtExit` points the setting at `mine.m3u` in a fresh folder, adds `b.wav`, and checks that the data file does not exist.

The two default-playlist tests are one scenario split in half. The second half's check is weak: "the data file does not exist" only holds because it starts from an empty folder. I'll merge them into `LivesInTheDataFolderUnlessSetAndIsSavedAtExit`. It saves to the data folder and reloads. Then it records the data file's bytes, sets the path to `mine.m3u`, adds `b.wav` through a temporary `CPlaylist`, and checks two things: `mine.m3u` holds the `\r\nb.wav\r\n` line, and the data file is byte-for-byte unchanged. That is stronger. A set path must win even when a data-folder list already exists, and the old list must not be rewritten. Using `CPlaylist(m_settings).AddFile(...)` on a temporary replaces the scoped blocks. The temporary dies at the end of the statement, so the save at exit has happened before the next check.

In `IdsGrowAndAreNeverReused`, I'll ask `IndexOf(2)` for 1 instead of indexing into `GetItems()`. That states the intent, "id 2 now sits at position 1", without depending on the vector's layout. I'll make sure `IndexOf` returns a position comparable to an int there. The size check drops from an `ASSERT_EQ` before indexing to a plain `EXPECT_EQ`, because nothing after it indexes the vector any more.

For the fixture, I'll reduce `CTempFolder` to a struct whose `m_path` is a `const` member, filled by a small `MakeTempFolder` helper that runs `mkdtemp` and expects success. The destructor still removes the folder, and `operator/` stays. Callers change from `Path()` to `m_path`: this fixture's `SetUp` and the M3U test's directory count both need it, probably along with any other user. The `const` member rules out assignment, but it does not forbid copying the way the deleted copy constructor did. A copy would remove the folder twice, so I'll check that no test copies a folder. I'll also drop braces around single-statement loop and `if` bodies here and in the sibling test files to match.

The tests should still pin down the following. Ids grow and are never reused. Removing an id leaves the current id alone. An unset setting saves to and reloads from the data folder without writing the setting. A set path receives the list at exit, is created if missing, and leaves any existing data-folder list exactly as it was.